ItemDescriptionLines::Build has become one long function that does everything in sequence. It gathers the detail estimates, works out the printed amounts, wraps the measurer in a cache, builds every line's column texts, measures column widths, pads the header and items, and emits the lines. The passes share state through lambdas that capture by reference, so each is hard to read, reason about or test alone. Split it into clearly separated steps, each with its own inputs and outputs. The produced lines, widths, padding and header placement must stay exactly the same.

Build currently runs as one body with several passes. It first makes a DetailEstimate per DescriptionEstimate and feeds those to ListedLinesOf to get a hash of printed amounts keyed by item pointer. If measure_ is set, it wraps it in a memoising lambda. It then walks every shown line to build ItemColumnTexts and measures each column's padded text, header included, into a width array. It adds 8 to the Desc width and converts every width through ColumnPixelWidth. Finally, local pad and itemLine lambdas share a per-column cache of padded strings, and an emitting loop walks the estimates again.

The problem is structure, not behaviour. The measuring lambda mutates width while texts are still being built, so building texts and measuring widths are tangled in one loop. The visibility test, visible(item) together with the pid matching the estimate, is written twice: once when building texts and once when emitting. If those two copies ever drift apart, the next++ index into texts goes out of step with the lines. I want each pass as a free function in an anonymous namespace, with named aliases for the hash, the nested text vectors and the width array. I also want one predicate, shownIn, that both loops call.

The code suggests another option: keep the lambdas and only add comments. That leaves the shared mutable captures in place. Instead I separate building texts from measuring them. columnTextsOf only produces texts, and columnWidths then walks the finished texts, after measuring the headers first. Because the width is a max over all texts, the order of measurement does not change the result. The padding and per-text cache move into a small formatter class that holds the columns, the widths, the measurer and the padded cache. Its item method is non-const because it fills the cache.

The cached measurer changes shape. It used to capture `this` and call measure_. Now it takes the TextMeasurer by const reference and captures a copy, so it no longer depends on the object. When measure_ is empty it still returns an empty measurer, so widths stay 0 before ColumnPixelWidth, and padding gets the same empty measurer as before.

Edge cases to keep. The detail items are looked up by the address &details[e].items[i], so details must be built once and passed by reference into both printedAmounts and columnTextsOf, or the pointer keys will miss. details therefore becomes a const local in Build whose lifetime covers both calls. Separator tabs still key off columns_.front(). An estimate with no shown lines still yields an empty inner vector, and the emitting loop indexes it only for lines that pass shownIn, which now matches by construction. Nothing outside this file should need changing, since the Build signature stays the same, but callers' expectations are worth a quick check.

Tests should pin the output to be byte-identical. That means the header line, and each item line with tabs and padding, both with and without a measurer. Cover units on and off, a hidden line, and a line whose pid belongs to another estimate, to confirm it is skipped in both passes. Check the itemId == 0 case where the header comes before the first line. Include a case where a wide item text, not the header, sets a column's width, to confirm measuring after the texts are built still gives the same widths.